In the broker TLS test file, the access specifiers of the test helper classes (TlsEnvironment, SocketSession, TlsBroker) are indented two spaces. That does not match the formatting the rest of the project uses. The result is noisy formatter diffs and inconsistent style. These labels should sit flush with the class keyword, as elsewhere, and nothing else should change.

The helper classes in this test file write `public:`, `private:` and `protected:` with a two-space indent. Those are TlsEnvironment, SocketSession and the TlsBroker fixture. The member bodies use four-space indentation. The project's formatter probably expects access modifiers at column zero relative to the class, so running it flags these lines every time. That noise would bury real changes to the test. The fix is purely cosmetic: move each label to the class's own indentation and leave every declaration, constructor and member exactly as it is. I'm not reflowing the long constructor parameter lists or the comments. Mixing unrelated reformatting into this change would make it harder to review.

No behaviour changes, so no new test is needed. The existing TLS broker tests should compile and run unchanged. I still need to check whether other test files use the old indent and whether the formatter config agrees with column-zero labels. If they don't match, this file would just drift back the next time someone formats it.